The limit on a target page's name is written out as 200 in two separate places: where site pages are loaded from tblTargetPages and where site changes are decoded. If one is edited and the other is not, the two paths cap names differently. The limit should be defined once and shared by both paths.

Right now CSite::SetupTargetPages reads each row's "Name" through TextFieldValue with kPageNameSize, a local constant set to 200 in this file's anonymous namespace. The decoder for site changes keeps its own kTargetNameSize, also 200. Nothing ties the two together, and neither is tied to the comment on the target page struct, which says the name is at most 199 bytes. I'm putting the size on the page type as a static kNameSize of 200, documented as the room that includes the terminator. CTargetPage probably names that struct. I prefer this to a new shared header constant because the type already describes the name's limit, so the number belongs next to it.

Both local constants go away and both call sites use CTargetPage::kNameSize. kErrorSize stays local here. The value doesn't change, so behaviour shouldn't either. I still need to search for any other use of the two old names. A test should feed the same over-long name through the database load and through SiteChanges::Decode, and check that both give the same result and that a 199-byte name survives intact.